Two problems with the Send To menus. Copying selected songs to a removable drive writes over a file of the same name already on the drive without asking, so a different file the user keeps there can be lost. It also recopies a file that is already there unchanged. Instead, an identical file should be skipped quietly, and a different one should be replaced only after the user answers Yes. Separately, a playlist or mood whose name contains "&" (for example "R&B") must show its ampersand in the menus, and clicking it must reach that playlist's or mood's own file.

In `mnuDriveLetter_Click`, each selected path goes straight to `files_CopyFile` with a target built by `volumes::pathIn(drive, files_GetFileName(path))`. Nothing first checks what is already at that target, so the copy goes ahead whatever is there. I build the target once. When `QFileInfo(target).isFile()` is true, I compare the contents with a byte comparison, `files::sameBytes`. It checks size first and then reads both files in chunks. Comparing by size or date alone would call two different files the same. If the bytes match, I `continue`, with no box and no log line. If they differ, a YesNo box titled "Replace File On Drive Confirmation" names the target. Anything other than Yes skips the file. The existing rule still holds: only a copy actually made is logged.

For menu names, `mnuItem_Click` and `mnuSendToMood_Click` take the name from `item->text()`. Once captions escape "&" as "&&" so the ampersand shows instead of acting as a shortcut marker, that text is "R&&B" and no longer matches the file "R&B.spp". Turning "&&" back into "&" would depend on every caption having been escaped the same way. So I keep the real name in the action's data. I read it through `menu_ItemName`, which falls back to the text when the data is not a string. The installers in other files need to store the name that way, and that still needs a check. The drive entry already escaped by hand, so it moves to the shared `menu_Caption`. It keeps its root path in data as before.

Tests should pin down four things. An "R&B" playlist and mood appear as "R&&B" in every menu and are reached by a click. An identical file on the drive is skipped without a box. A different file is kept after No and replaced after Yes. Only the replaced file is logged.